A queue's dump currently lists every field, including ones its printer model never stores. Applying a document can also set such fields. The value seems accepted, but it reverts to the default in every other process at the next fill. Dumps should list only what the model keeps. Applying a different value to an unkept field should be refused with a clear reason, so what is applied is what persists.

QueueDocument today skips only Name (written first for Show), fields that are never shown, and, for Form::Dump, fields that are show-only. Everything else goes out, whatever the queue's model. The save path writes a field to the registry only when savedFor(f, ModelClassFlags(model)) holds, so a dump advertises values that other processes never see. Their fill reads those fields back as defaults. ReadQueueValues has the same gap: it checks that each key names a field and parses it into work, and nothing else. I want to compute the flags from ModelIndexOfQueue in both places. For dumps, I'll skip fields that savedFor rejects. Show stays complete, because it describes what this process holds.

For reading, I compute the flags from work after all values are parsed, since the entry may change the model itself. A second pass then refuses an unkept field only when its value differs from what q already holds. Comparing valueJson of work and q keeps show output round-trippable and gives "not kept for a queue of this printer model" as the reason. The second pass can dereference findField safely because the first pass already failed on unknown keys. Tests should pin down both sides. A dump must omit an unkept field. Reapplying an unchanged value for that field must succeed. A changed value must fail, judged against the new model when the entry changes the model.